Today nothing lets a user check from the command line whether the circulars and pages in their collection still match what the publisher signed. We need a windowless `--verify` run that reports each modified, missing or unlisted file and ends with 0 only when everything matches. That way tampering or damage can be detected in scripts.

Right now runCommand groups InstallPackage and Search in one case. That case rejects a --collection path that is not a folder, with exit code 2, then builds the Collection through userCollection(collectionFolder(line)) and dispatches on the mode. The new Verify mode needs exactly that same preparation. So I add it as a third label on the shared case rather than giving it its own block. It then gets the same folder check and the same collection without repeating code. Inside the case, Verify branches first and returns verifyCommand's result. verifyCommand takes the collection, today's date, and the out and err streams. I pass QDate::currentDate() from here instead of reading the clock inside verifyCommand, because the catalog carries a valid-until date and a test needs to pin that date.

The command line also has to register the option, count it in wantsCommandOnly, and map it to the Verify mode. A test of verifyCommand should use a fixed date and cover these cases: all files match and it returns 0, a file is modified, a file is missing, a file is extra, and the catalog has expired.